Counting line breaks in each window of model token input is slower than it should be, because the newline tally runs byte by byte. Line counting sits on the hot scanning path, so it should run faster while returning exactly the same break counts as today.

Right now `count_breaks` gets its LF total from `std::count(from, to, '\n')`. It then takes one off if `after_cr` is set and the window begins with an LF, and walks on to handle CRs. The `std::count` call builds a result as wide as `std::ptrdiff_t`, so when the compiler vectorizes the compare-and-add it has only a few lanes per vector, and sometimes it does not vectorize at all. That makes the whole-window pass slower than it needs to be.

My plan is a small helper that tallies matches into an `unsigned char` over blocks of no more than 255 bytes, then adds each block's tally into a `std::size_t`. A byte-wide accumulator lets every vector lane hold its own counter, and capping the block at 255 means the counter can never wrap. The cases to get right are an empty range, which returns zero without looping, a final block shorter than 255, and windows that are exactly 255 or 256 bytes long. Bytes are compared as `char`, just as before. A test should feed in windows longer than 255 bytes packed with LFs and check the result against `std::count`, and it should also still cover CRLF pairs split across two windows.